When a movie asks to open a URL in a browser window, for example through getURL with a web address or a named window, the player does nothing with it. The headless player should at least log the request to its debug output so the behaviour can be seen. The desktop player should open the address in the user's default browser.

Right now PlatformPlayer hands the core a NullUrlStreams member, urls_, as the host's URL service. That type opens nothing, and there is no hook at all for showing a page in a browser. I'm adding an openInBrowser virtual to UrlStreams, with a do-nothing default, and a matching one on PlayerServices. CorePlayer can then forward script requests to host_. PlatformPlayer itself will implement UrlStreams and pass *this into Host in place of urls_, which goes away. That way DesktopPlayer can override openInBrowser like its other hooks, instead of needing a separate object.

openStream keeps its current behaviour: it returns false and loads nothing. The base openInBrowser only writes "OpenURL 'url' window 'name'" through debugLog, adding " post '...'" when postData is non-null. DesktopPlayer calls that base version and then opens the address with QDesktopServices, but only if the QUrl is valid. It ignores post data. A test should pin down the exact log line with and without post data, and check that openStream still reports failure.